The header for the platform file layer leaves too much unsaid, and the POSIX side does not act the way the target system does. Opening a folder, fifo or device sometimes succeeds, and a fifo can even block. A read-only mark can be bypassed when running as root. Copies may drop permissions and write time or leave half a file behind, and moves may replace folders. I want these layer calls to honour regular-file-only and read-only rules for every caller, and the header to state this, so emulated programs see consistent failures.

Today the header only says that DeleteFile refuses a read-only file with EACCES, and that MoveFile renames or copies across filesystems and replaces only when asked. It says nothing about what may be opened, about symlinks, or about CopyFile's guarantees. The descriptor layer underneath needs to match, so I am writing an OsFile::Open that opens with O_NONBLOCK, which keeps a fifo from hanging the open. It then checks the descriptor with fstat, refuses a folder with EISDIR and anything non-regular, or a file that lacks the owner-write bit when writing, with EACCES. Only after that does it clear O_NONBLOCK and truncate for kCreateAlways, so a refused open changes nothing. Because I test the mode bits myself and do not rely on the kernel's permission check, root is held to read-only as well.

I am documenting these rules at the top of the header rather than repeating them per function. That covers regular files only, read-only enforced for everyone, and symlinks followed except by DeleteFile and MoveFile, which act on the link. CopyFile gets its own contract: it copies permissions and write time, refuses a copy onto itself with EINVAL, and leaves no partial target. MoveFile also refuses to replace a folder or a read-only file, and it treats a different letter case of the same entry as a respelling. Listings need a way to show a symlink that leads to a folder or nowhere without a walk following it, so I am adding kAttrReparsePoint at 0x400 with no directory bit.

The copy, move, delete and listing implementations still need a look to make sure they honour this contract. Tests should cover these cases. Opening a folder gives EISDIR and a fifo gives EACCES without blocking. A write-open of a read-only file leaves its contents untouched under kCreateAlways. Copying onto itself gives EINVAL. Moving onto a folder gives EISDIR. A case-only rename works, and a dangling link lists with the reparse bit.